Every download and every upload sends "REST" to set the server's resume offset, even when it starts from the beginning and the server has already reset its offset to 0 after an earlier transfer in the same session. This costs a round trip per file, which adds up when copying whole trees. Transfers that start from 0 should skip the command whenever the server's offset is already known to be 0, and the result must stay correct.

Right now get_file always sends "REST <offset>" before "GET"/"AGET". put_file sends "REST 0" whenever it is not resuming at a nonzero offset. The server puts its offset back to 0 after every download and every upload it carries out, so the command is often redundant. I want Session to track whether the offset is known to be 0. Session is the right home because the knowledge belongs to one connection. It starts false, and connect() clears it so a reconnect never inherits stale state.

The flag becomes true after an accepted "GET"/"AGET". It also becomes true after an upload's "SIZE" is accepted, since the server resets the offset however the data ends; that includes abandon_upload's "SIZE" before its cancel. It has to become false before "REST ?", because the query itself sets the offset. A nonzero download offset still sends "REST". A test should run several transfers in one session, some resumed, and check that each one lands at the right position.